The offline renderer does two jobs at once. It writes PNG frames and an MP4, and it also boots the whole player itself: framework callbacks, the sound system, app start-up, device creation, the main loop and teardown. Because of this, the render code depends on the app, audio, effects, scene and sequence headers and on their globals. It cannot be built or tested without them.

Rendering should only receive each frame's picture and sound and write them out. Playing the show should be the caller's job. The output, the frame window and the progress line should stay as they are.

Right now RenderShow fills a Run behind the global g_run pointer and installs FrameMove and FrameRender as framework callbacks. FrameMove mixes exactly the samples up to the end of the current frame from g_SoundManager. FrameRender reads the back buffer with fw::ReadBackBuffer, scales it from fw::kBackBufferWidth by fw::kBackBufferHeight, and writes PNGs and video. On failure it calls fw::Shutdown(1). RenderShow itself does a lot more: it seeds g_MetaballField, swaps in an offline SoundSystem, calls InitApp, and sums the slide durations for the progress line. It then sets headless mode and a fixed time step, creates the device, runs fw::MainLoop, and afterwards stops the sound and frees the post-process effects and the catalog. None of that is about writing files, and it is why the file has to pull in so many subsystems.

My plan is to have RenderShow take a runner from the caller. The runner receives the fps, the end frame and a ShowPlayback holding three callbacks. "started" reports the listed show length. "sound" hands over each frame's interleaved stereo. "picture" hands over each frame's RGBA with its width and height, and returns false to stop the run. The render file keeps only what concerns output: the frame window from options.from and options.to, the scaler, PNG naming, the VideoWriter and the progress line. The player start-up, the sample-exact mixing and the teardown all move into the runner.

I considered a lighter fix: keep the globals and hide them behind a few free functions. That would still link the render code to the app. Passing the callbacks in lets a test drive RenderShow with synthetic frames and no device at all.

Some details change along the way. The scaler is no longer built from fixed back-buffer constants. It comes from sws_getCachedContext using the size the runner actually delivers, so a different source size still works. It is created lazily and is only used for frames inside the window.

The audio rate passed to VideoWriter::Open becomes a local 44100 in place of mv::audio::kOutputRate. I need to confirm the runner mixes at that same rate, or the MP4 will drift.

The expected length starts as options.to. Only when that is negative does the runner's started callback fill it in, which keeps the old rule that an explicit end wins. Progress now uses frame + 1 from the runner's own frame index, matching the old count after the increment. The sound buffer holds the most recent frame's mix, and each picture is written together with it. That means the runner must deliver sound before picture for every frame.

On the failure path, a false return from picture should stop the run. The message is kept in failure and printed after the run. The return code comes from the runner, so the runner has to return nonzero when picture refuses a frame. I need to check that it does, and that it reports device-creation errors itself, now that those no longer pass through here.

The runner also takes over what used to live here: BindFrameworkCallbacks, the offline SoundSystem, fw::SetFrameLimit when endFrame > 0, and releasing g_SoundManager, the post-process effects and the catalog. Whoever calls RenderShow must be updated to pass it in.

A test with a fake runner should check several things:
- Only frames inside [firstFrame, endFrame) are written, with PNG names counting from 000001.
- The audio handed to AddAudio matches each frame's sound.
- A failing PNG write stops the run and yields a nonzero code plus the message.
- The progress total uses options.to when given and the started value otherwise.